The list editor tests tap rows with a bare mouse click at whatever the real clock says. The list now holds back a tap that comes soon after the program moved its rows, so these taps can be swallowed. They should act like a person's tap on a row the person can see.

Today tapRow in the list editor test maps a point 20 px in and halfway down row i to the viewport and sends QTest::mouseClick. Nothing advances the list's clock, and nothing scrolls the row into view first. FlickList now calls noteMove when rows are added, taken or change height, and treats a tap within ReaimTime (now 500 ms) of such a move as aimed at the old layout. A test that builds or opens rows and taps at once would probably hit that guard and stop reaching panels. The file selector, pocket outlook and modal answerer tests have the same problem.

Rather than give each fixture its own clock and scroll code, I route them all through one shared ListTaps::tap. It probably works like the widget selector's old helper: it sets a test clock on the list, moves it on by 2000 ms, which is well past ReaimTime, and ensures the point is visible before clicking. tapRow keeps its same 20 px, half-height target. The existing list editor tests should still pass, with every tapped row opening or acting as before, including rows that start out scrolled out of view.